The templated body coder's declarations, encode_body and decode_body parameterised by N, are written out by hand in this file. Any other code that needs them has to copy those prototypes too, and the copies can drift apart. The declarations should come from one shared place so every user sees the same signatures.

Right now this file forward-declares encode_body<N>, which appends the body of n bytes to out, and decode_body<N>, which decodes n bytes from body into out, both inside namespace qelmix. The definitions and their explicit instantiations probably live elsewhere. Every file that calls these templates needs the same prototypes, and a hand-copied prototype that falls out of step with the definition only shows up as a link error or a silent mismatch. I want one header to own the declarations, probably next to the explicit instantiations for the supported N values. Then this file just includes "codecs/qelmix/body_instances.h" and drops its local copies. I prefer that to keeping the local prototypes and adding a second copy in the header, since two copies could still diverge.

The header has to declare exactly the same signatures, including the const Config& parameter and the u64 sizes. It also needs the stream_format and config types available, so its own includes need a look. Other files that re-declare these templates should switch to the include as well. A round-trip test that encodes and decodes for each instantiated N pins down that linking still resolves.